Titles in the input tables name the result files: the raw file is the title plus ".csv", and for six-part titles the continent, country and mineral reports are each named from one cell. A name over 255 bytes fails only once the run writes files. Such inputs should be refused in validation, before the run starts, with a clear message giving the byte count.

In this file, titleofcells joins cells 0 to titleparts−1 with titleseparator, but it sits inside the anonymous namespace. Only parsemine and its neighbours can call it. The validation code needs the exact title the parser builds, so it can measure the raw file name as title length plus four bytes for ".csv". The fuzzer's check, which splits each data line and tests the title length against maxfilenamebytes, needs it too. Rebuilding the join in each place would let the copies drift apart. I'd rather move the function out of the anonymous namespace unchanged and declare it in a header the other files already include, probably the one that holds titleparts and titleseparator. That declaration still needs checking.

Nothing else here changes, and the body stays as it is. It uses cells.at, so a row with too few cells throws instead of being read out of bounds. The tests need to fix the exact limits. A raw name of 255 bytes runs, and 256 is refused. The same boundary holds for each report name. A seven-part title is measured only by its raw file name.